At start-up the main window appears only after all the other windows have been built, so users stare at nothing for a noticeable moment. The main window should appear as early as possible while the hidden windows are still being built, without its start-up work running before they exist.

Right now RunGui builds TFrmMain, then TFrmLineSettings and the other hidden windows, and only after it wires the Closed signal to quit does it call FrmMain->show() right before QApplication::exec(). Nothing reaches the screen until every window has been built, so the time spent on the hidden ones is pure dead time for the user. If I call show() right after FrmMain is assigned, the window system can map and frame the main window while the remaining windows are built.

The risk is that showing the window starts work that relies on the other forms. As far as I understand, its start-up work waits for the event loop, which only begins in QApplication::exec() after all five windows exist, but I still need to confirm that nothing in TFrmMain's show handling reaches FrmLineSettings or the other globals directly. A comment at the call will explain why it sits this early.